Reading an entry from a regular file can decide the file has ended early, based on the size recorded when the file was first looked at. If the file has changed since then, that recorded size may be stale. The end of input should be decided only by what the file descriptor actually returns. Regular files should still never be made to wait for input.

Today `EntryInput` takes a `regular_file_size`. A non-negative value does two things. It turns off the wait-for-input check, and it lets `ReadRaw` set `at_end_` early. That happens when a read returns fewer bytes than asked and the running `raw_bytes_` total equals the size from the earlier look. So end of input depends on a size taken before the file was opened. If the file changed in between, the check rests on stale data. It also keeps extra state, `raw_bytes_` and `regular_file_size_`, only to save one final read that returns zero. I'd rather drop the shortcut than patch it with a re-stat, because a fresh stat can also go stale. With the shortcut gone, only a zero-byte read means the end.

The wait decision still needs to know whether the input is a regular file, so the parameter becomes a plain `bool regular_file`. `waits_for_input_` becomes `!regular_file && MayWaitForInput(fd)`. The callers change with it: the read-ahead queue passes `true`, and `OpenInput` passes `S_ISREG(entry_.look->mode)`. The file-request test should still pass, since regular files keep skipping the wait. Its helper should return the archiver's messages so that a failing run shows why. `MakeTree` should create each folder before writing into it.